The payroll-slip main form and the document-check form each carry their own copy of the same twip-based resize steps. Both copies hold the minimum-size check, the width and height change against the stored base size, the even spreading of extra width over a row of buttons, the stretching of the employee list and its bottom row, and the rounding of the new base size. Fixes made in one form are easy to miss in the other. I want these shared steps kept in one place so both forms behave the same, with no change in where any control ends up.

Today `FormMainLayout::resize` does everything itself. It refuses to lay out unless both `w` and `h` exceed 8000 twips. It takes `dW` and `dH` against `baseWidth` and `baseHeight` and looks up rects through a local `at` lambda. Then come the form-specific steps: the print frame, the recruitment, branch and cost-center selectors and their labels, and the three print buttons. After those it spreads `dW / 6` over six batch buttons, shifts each button left by `k * dW / 6`, stretches `lstEmployee`, moves the select and deselect buttons and the progress row down by `dH`, sets `lblProgress` to half the width, and rounds `w` and `h` with `std::lrint` into the new base. `FormCheckDocsLayout::resize` repeats the threshold, the deltas, the lambda, the list and bottom row and the rounding almost line for line, and does the same button spreading with four buttons and `dW / 4`.

The only real differences between the two forms are which controls they touch in the middle. The rest is common, so I'll pull it into one helper in the common folder that both layouts use. The helper needs a static `applies(w, h)` for the guard. A constructed pass holds `places`, the base and the target size, and gives out `dW()` and `at(name)`. Its `shareWidthChange` takes a list of names and divides by the list's length. `stretchListAndBottomRow` covers the list, select and deselect, and the progress row. `keepAsBase` does the rounding.

I considered a table-driven layout that describes each control's anchoring. The code argues against it. The comment says the steps read what earlier ones wrote: the labels follow the recruitment selector, and the print buttons follow the frame width. A table would hide that ordering. Keeping the form-specific code as plain statements, with the pass handling only the parts that really repeat, keeps the order visible.

The guard has to stay written as a negated greater-than, because that form also turns away NaN sizes. The button spreading has to compute `k * dW / n` in that order, not `k * (dW / n)`, or the lefts could change in the last bit. `dW` must come from the base as it was before `keepAsBase` runs. `keepAsBase` must keep `lrint`, which rounds ties to even. The order also has to stay the same: in this form the frame, selectors and print buttons come first, then the batch buttons, then the date and option controls, then the list and bottom row, then the base update. This form no longer needs `dH` itself, since the list and bottom row steps are the only ones that used it.

Once the guard lives in the helper, the file-local `minimumLaidOut` goes, and so does `<cmath>`. `twipsPerPixelAt96` and `dpiOrDefault` are probably unused here, but I still need to check `designedPlaces` and the rest of the file before I drop the anonymous namespace. The document-check layout gets the same treatment. Its own steps are the two group boxes, the date controls, and `optTempSaveEmployee` moving by half of `dW`. The forms themselves are being tidied alongside this, so the period loading and column setup may move as well, but that is separate from the layout.

A test should fix the exact rects both forms produce for a few sizes: one growing, one shrinking, and one whose size ends in .5 twips so the rounding is checked. It should also check that a size at or below 8000 in either direction, or NaN, returns false and leaves `places` and the base untouched. Resizing twice in a row should give the same result as resizing once to the final size.